Files written by other programs sometimes hold S parameters that are not a number, for example an S22 that is NaN at every frequency. Today the S-matrix plot treats such points wrongly. Depending on the Y type, a point either looks like one that was never computed or shows a finite value that means nothing. What is wanted is to treat such a point like one with an infinite loss. A graph made only of such points should get the "no finite value" legend note, and its frequencies should still set the automatic X range. A single such point among finite ones should leave a gap in the line. Expressions over such files should behave the same way.

Right now SMatrixWorldY returns quiet NaN when IsComputedPoint fails. Otherwise it returns either ExpressionValue for an expression or CharacteristicValue of the stored complex S. IsComputedPoint only asks whether any of the values involved is the not-computed marker. So a complex value with a NaN part passes as computed and goes straight into the characteristic. What comes out depends on the characteristic. It can be NaN, and then the downstream code reads it as "never computed". Or it can be finite, since a characteristic of such a value need not be NaN. Neither is right. The point exists, but it has no finite value.

The downstream code already has a category for "has points, none finite", reached through infinite values such as an infinite loss. So the natural fix is to map these points to +infinity in worldY, rather than inventing a new marker. NaN keeps its meaning of "not computed". I generalise the per-file scan that IsComputedPoint does into a helper, AnyValueAt, which takes a predicate over std::complex<double>. IsComputedPoint becomes its negation with IsNotComputed. A second predicate checks for a NaN real or imaginary part. For an expression, one file with a NaN part is enough to make the point infinite, just as one uncomputed file makes it uncomputed.

Order matters. The not-computed check must come first, because the marker itself might trip the NaN-part test. After that comes the NaN-part check, and only then the characteristic is evaluated. I also turn any NaN result of the characteristic or expression into infinity. That keeps a computation that merely yields NaN from posing as an uncomputed point. The pattern flavour's worldY has the same problem with NaN amplitudes, so it gets the same final NaN-to-infinity step. Every pattern point is computed, so no marker check is needed there.

The tests should loop over every S-matrix Y type with a file whose values are fully or partly NaN. All world y values should be infinite, Xmin and Xmax should come from the frequencies, and the legend note should be kNoFiniteValueNote. With one NaN among finite values, that point should be placed outside with a gap after it, and the legend should have no note. An expression summing a finite file with a NaN file should be finite where both are finite and infinite where either is NaN. For patterns, an all-NaN graph should get the same legend note and X range.